The sources across the project are formatted inconsistently. Trailing comments are set off by a varying number of spaces, and the closing namespace comment has one space before it in some files and two in others. Short one-statement functions and test bodies are sometimes written on one line and sometimes spread over four. Continued string concatenations are sometimes aligned to the opening expression and sometimes given a fixed indent. I want one consistent layout applied everywhere, including the fault-injection tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the layout follows no single rule. The comment after `Run::wrong` has three spaces before it, and the closing `} // namespace` has one. The two `TEST(FaultInjection, ...)` bodies each span four lines even though they only call `FaultEveryOperation` with `Transfer::Upload` or `Transfer::Download`. The long `where` string is continued under the start of its expression. The refused-lock `log.Add` call wraps its message in the middle of a concatenation. Other files have the same kinds of drift: aligned trailing comments in the device code, a hand-wrapped `QFileDialog` call, and the crash-consistency and converter tests. So the cause is that there is no shared formatting rule, not anything particular to this file.

I apply one consistent style everywhere instead of hand-fixing this file. That means two spaces before trailing comments, one-line bodies for short functions, a fixed continuation indent rather than alignment to the open expression, and arguments broken at their boundaries when a call is too long. Hand-editing only this file would leave the other files different, and the next edit would bring the noise back. I keep each hunk whitespace-only. In particular, the strings assembled into `where` and the "a refused lock failed the transfer (status ...)" message must come out with the same text, because the findings log reports them.

The one risk is a reflow that changes a token. The concatenation order, the `persistent ? ... : ...` choice and the `Target(bench, kind, n)` suffix all stay as they are. For verification, the fault-injection, crash-consistency and converter-fault suites should build and pass exactly as before. A whitespace-insensitive comparison of each touched file should show no difference.